The main window's ADIF menu entries do nothing today. Picking the ADIF settings item should open the ADIF conversion settings dialog, and picking the ADIF conversion item should run the export. Without this, users cannot set up or produce ADIF files from the log.

Right now buildMenus connects the time, multi-edit, log-settings, summary and inbox actions, but mnuAdiSet and mnuAdiConv have no connection. So both items appear and are inert. The settings dialog now exists in its own class with a static showFor(Workspace&), following the same pattern as frmTime and frmMultiEdit. I'll wire mnuAdiSet to frmAdifSet::showFor(*this) with a lambda, matching the neighbouring connects, and include its header next to frmmydata.h. showFor already declines when OpenDialogNo is non-zero, so a second trigger while the dialog is open returns nullptr and needs no guard here.

For mnuAdiConv I call mnuAdiConv_Click(*this). It takes the window as an argument, so it is probably a free function near the ADIF output code. I still need to check that its declaration is visible through an existing include. The tests trigger "mnuAdiSet" and read the dialog back via openDialog(DlgAdifSet). They should pin down the initial check states taken from Ini and Memory, that OK stores the values, and that cancel stores nothing. For the export, the ask, choose and write flow should be covered, plus the cancelled and empty-log cases.